The floor bot always seats every waiting party it can. A scenario that is about one particular party gets disturbed by the bot seating other parties around it. I want a way to tell the bot to stop seating new parties while it keeps serving the ones already seated.

Today TFloorBot::Act bumps mActs and returns unless the game is in kPlaying. It then tries SeatAParty first and returns if that acted. Only after that does it move on to the other work, which begins by returning whenever the Quessa queue is not empty. So seating always takes priority, and a test can't keep the bot from pulling in more parties while it still looks after the seated ones. I'll add a public SeatNoMore() that clears a new mSeats member, which defaults to true, and have Act skip SeatAParty when mSeats is false. Act's later steps keep their current form.

I'm choosing a one-way switch over a constructor argument. That way a scenario can let the bot seat its party first and then freeze seating. Existing callers keep their behaviour because the default stays true. A test should seat a party, call SeatNoMore, add another waiting party, and check that Seated() no longer grows while the bot's other actions carry on for the seated party.